The window furniture cannot be translated. Every window's title bar, the menu bar captions and their entries, and the names a screen reader gives to the scroll bars of scrolling views are fixed English strings. A translation installed at startup changes other parts of the program but leaves these in English. I want all of them to follow the language in force. Translators also need notes on where each string appears and how much room it has. A related fault: when a view's name is put into a scroll-bar sentence, the whole name is lower-cased, which mangles languages that capitalise nouns.

Today the title comes from an inline `kCaption` constant in the header, which `finishWindow` puts on every window. `addEntry` and `addMenu` turn the menu tables' `const char*` captions into text with `QString::fromUtf8`. `nameScrollParts` builds the scroll bar and container names from `QStringLiteral` templates. None of these strings passes through a translator, so an installed `QTranslator` cannot reach them.

The caption cannot stay a constant. An inline `const QString` is built during static initialisation, before `main` installs any translator, so a `tr` call there would always return the English text. It has to become a function, `windowCaption()`, that translates each time it is called. That way it returns whatever language is in force when the window is built. The header declaration changes with it. Other users of `kCaption`, probably the about box and the exit screen that the translator note mentions, still need a look and must switch to the function.

The menu tables are brace-initialised lists of plain `const char*`, so they cannot call `tr` where they are written. The usual Qt approach fits here. The callers mark each caption with `QT_TRANSLATE_NOOP("Menu", ...)` so lupdate extracts it. The builder then translates at run time with `QCoreApplication::translate` in that same "Menu" context. I'll note this contract in the header beside `MenuEntry` and `addMenu`, and every menu table has to be checked for the marking. Giving menus their own context matters because a main-window button and a menu entry can share the English "Calculate" but need different translations.

This code is a namespace of free functions, not a QObject, so it has no `tr`. I'll add small empty structs with `Q_DECLARE_TR_FUNCTIONS` for the "WindowCaption" and "ScrollParts" contexts. That gives each context a proper name for lupdate without turning the code into a QObject. Each string gets a `//:` translator comment. The caption's comment says it also appears in the about box (228 px) and on the exit screen (337 px, large type), and that "Veltro" is a name that stays as it is. The scroll-bar comments explain what `%1` holds and give examples.

The lower-casing in `setUpDocumentText` is the edge case. `accessibleName.toLower()` is fine for English. But once the accessible name comes from a translation, lower-casing everything would wreck German nouns inside the sentence. I'll lower only the first character so the name reads naturally mid-sentence, and guard the empty string before indexing. This is still imperfect, because a name that starts with a capitalised noun loses its capital. It is the smaller harm, and the comment records the choice.

A test should install a table translator with German entries for the window caption and a few menu captions, then check the results. The main window's title and the File menu's title should come out translated. The Calculate menu action and the Calculate button should each get their own context's translation. The gender combo should show the translated items. The test should also fill the form in the translated window and compare the result against an English run with the same details. That confirms the translated gender text still hands on the English value that selects the equation. The translator must be removed afterwards, for example with a scope guard, so later tests see English again.